The contact log can list a contact's calls over a range of months, but there is no way to take that list out of the program. Users want to export the calls currently shown to a CSV file, with each cell reading exactly as it does on screen: date, name, type, number, length, surcharge and cost. Today those texts exist only inside the on-screen list row and can't be reused elsewhere. An export that formats them separately would slowly stop matching the list, so the list and the export must share one source for these texts.

Right now `CallListItem` does two jobs. It copies the display fields of a `data::CallLogRecord`: start, duration, memo file number, cost, surcharges, the incoming flag and whether the rates changed. It also computes the call's texts. The constructor builds the number through `data::DialText` with the user's country and international access code, the date through `data::DateTimeText` honouring `clock12`, and the surcharge total through `rating::SumSurcharges`. `Text` then formats length, surcharge and cost on demand, and cost passes `!SampleRates()` to `MoneyText`. Every result is a `QString`, bound to a Qt list row. A CSV export, or anything else that isn't a widget, can't get at these texts without rebuilding the item or copying the formatting.

My plan is to move the data and the formatting into a plain row type with `std::string` texts, built once from a record and formatted per column. `CallListItem` becomes a thin wrapper around that row. The old constructor delegates to the new one, so existing callers keep working. I also add an explicit constructor that takes a ready row, so `ReadContactCalls` can collect plain rows and the dialog can wrap them for display. The column enum becomes aliases of the row's column constants, which keeps the indices the list already uses. The accessors read from the row and keep their meaning; `SampleRates` is now stored directly instead of as an inverted `ratesChanged`.

I keep `m_name` and `m_numberText` as cached `QString`s because `Name()` and `NumberText()` return references. `IsCopyOf` still compares `m_name` against `TextOf(record.name)`. I need to check that `FromRecord` of the row's name agrees with `TextOf`, or else reopened calls would stop matching. The call-totals texts should move to plain strings the same way.

A test should pin each column's text for a known record to what the list showed before this change. It should cover cost with sample rates against user rates, the surcharge total, the 12- and 24-hour date forms, an out-of-range column returning empty, and `IsCopyOf` holding after the change.